The store harness breaks on Windows whenever a file path or settings folder has non-ASCII characters. It opens script-referenced files with a plain narrow-string stream and builds the settings path from the raw string, so on Windows the UTF-8 text is read in the local code page. The harness should handle such paths the same way the app does and report the same errors.

Right now the harness's InlineFileReader opens the path with std::ifstream straight from the std::string. On Windows that narrow constructor reads the bytes in the ANSI code page, not UTF-8, so a path with non-ASCII characters fails to open. It also has its own copy of the read loop, which leaves out the in.bad() check the state layer has. settingsFor builds the settings file with std::filesystem::path from the option text, which has the same problem. The state layer is moving to win32::pathOf and win32::textOf for this conversion, and its whole-file reader is being exported as readWholeFile.

So I won't fix the harness's private copy. I'll have InlineFileReader call state::readWholeFile. Then the harness gets the UTF-8-safe open and the same "Cannot open file" and "Cannot read file" errors as production, from one place. The settings directory goes through win32::pathOf before "settings.json" is appended. The harness needs the file_reader_io and native_path headers. A test should run the harness with a settings directory and a referenced file, both with non-ASCII names. It should check that both resolve, and that a missing file still reports the StateError that names it.